Packing a tree of real software with qxpack fails today as soon as it meets a symbolic link. Library chains such as libz.so → libz.so.1 → libz.so.1.2, or a docs folder linking to ../lib, are refused outright, and --follow-links packs copies instead. Links that stay inside the packed folder should be stored as links and made again, exactly, by both the self-extractor and qxpack extract. Links that point outside the folder or to nothing should still be refused, with a clear message naming the link.

Separately, an encrypted self-extractor built without its dialog cannot be run at all today, because nothing asks for the password. It should accept a password from a file or from standard input. qxpack should warn when it builds such an archive and say how to give the password.

Today the tree walker has only two answers for a symbolic link. It refuses it with "Symbolic link refused (use --follow-links to pack its target)", or, with --follow-links, it packs whatever the link points to. For a library directory that means either no archive at all or three copies of the same ELF. Neither is what a shipped tree needs, so the walker has to learn a third answer: store the link itself when its target resolves inside the folder being packed.

I keep the refusal for the two cases that cannot be stored faithfully: a target outside the folder and a target that does not exist. Each now gets its own message, "Symbolic link points outside the folder" or "Symbolic link points to nothing", and the message names the link's path so the user knows what to fix. --follow-links still works for both. For an outside link it packs the target as before. For a dangling one there is nothing to pack, so it leaves the link out and says so with "qxpack: warning: symbolic link to nothing left out: ". An absolute link that lands inside the tree is stored relative to its own position, so docs/abs becomes ../lib/libz.so.1.2. The archive must not depend on where the tree lay when it was packed.

The extraction side matters as much as the packing side. Links can come before the files and folders they point to or sit in, so they have to be made last. A link's target has to be checked against the destination, including when the path runs through a link already made. The stub and the library extractor probably share that logic. The end-to-end CLI test only needs to show the result: after running app.run, expectSameTree matches, and read_symlink gives back libz.so.1, libz.so.1.2, ../lib and the relativised ../lib/libz.so.1.2. qxpack extract should produce the same links, and list and the stub's --list should print them as "name -> target". The summary count of "2 folders, 1 file, 4 links" pins down that each link is counted once and not as the file it points to.

For the refusal cases I loop over outside and dangling in a single test. For each I create tree/bad, expect exit 1 and the message with the link's path, and check that no app.run is left behind. Then I pack again with --follow-links and expect success, plus the warning for the dangling case. I remove the link and the archive between cases so the final successful pack sees only the clean tree.

The encrypted silent case is a gap in the stub. With noInterface set there is no dialog to ask for a password, so the archive cannot be opened. I give the stub --password-file FILE and --password-stdin. At create time, qxpack warns "<path> is encrypted and runs without its dialog" and mentions both options, since the user would otherwise only find out when the installer fails.

In the CLI test, a wrong password file and no password at all must both exit 2 and leave no destination folder. The right file and piped standard input must both exit 1 and reproduce the source tree. The 1 here is the exit the silent stub returns after a successful extraction in these tests. A second archive that is encrypted but keeps its dialog must produce no warning, so the warning does not turn into noise.